The duplex merge the UI calls always writes "<front>_Beidseitig.pdf" into the configured output folder. A caller cannot pick the target file, even though the app can merge into one internally. The exposed "MergeDuplex" operation should take an optional "outputFile" argument. When it is empty, today's naming stays.

Right now the registry binds "MergeDuplex" with four named arguments: front, back, reverseBack and rotateBack. That path always derives the output name. Merging into a chosen file lives in a separate method, mergeDuplexToFile, which the UI cannot reach by name. I am folding both into one App::MergeDuplex that takes outputFile last. An empty value means the derived name in the settings' folder, or the front file's folder when none is set. A given file needs only the conflict rule. When settings cannot be read, the merge uses the defaults' conflict rule, and it fails only when it has to derive a folder. Rather than add a second binding, I keep one operation so there is one report path through emitReport.

The binding's name list must match the new signature's order, so "outputFile" goes at the end. Callers on the UI side probably need to pass the fifth argument, even if it is only an empty string; that still needs a look. A test should pin three things. A named outputFile is where the file lands. An empty one yields "<front>_Beidseitig.pdf". Unreadable settings fail only in the empty case.